The payment orders window cannot be reached. The main window's accounting entry for it, toolbar button and menu item, does nothing, and the expense entry's payment-order button sits disabled. Users need to open payment orders from both places: to browse them from the main window, and to pick one from the expense entry.

At the moment, addAccountingEntries wires the year-closing entry and stops there. Form28 is never created during startup: its slot in createWindows is only a comment. So nothing can open the payment orders, and Form18's BitBtn8 stays disabled. I'll have createWindows build Form28 and then enable ToolButton28 and N11 through form.enableEntry. The handler opens Form28 with TForm1::openModal. Before that, it hides BitBtn3, the send button. Send only makes sense while Form18 is filling an expense entry, and Form18 shows that button for its own modal and hides it again afterwards. Hiding it from the main-window path too means the button never shows up where it has nothing to act on. I wrap the wiring in an "if (Form28)" check so a missing form leaves the entry disabled instead of hitting a null pointer.

In Form18 I enable BitBtn8 and connect it. TstForm18::laterWiredButtons then has to assert that BitBtn8 is enabled. A shell test should check that both entries are enabled and that opening Form28 from them leaves BitBtn3 hidden.